Every item in a select list is currently parsed into a full expression object, even when it is just a plain column or table.column reference. That wastes work on the most common kind of select item. Plain columns should keep only their names. Items that really are expressions, and duplicated columns, must keep behaving as they do now.

Right now ParseSelectSubList builds a TZIXExpression for every item and calls ParseForValueExpression. Only afterwards does it ask IsField and GetFieldInfo to learn whether the item was just a column. For a lone column the whole expression tree is thrown away. So I'll add a static ReadLoneColumn next to ParseLoneOperand. It uses LoneOperandLength and IsPlainName to spot a plain name run and takes the table and field names from the first and last tokens with NameTextAt, so the error positions match the column-reference rule. It then advances the lexer past the run. If it fails, the item is parsed as before.

The catch is DuplicatedFieldExists. A duplicated column is turned into an expression, so then I have to go back to the item's start, parse it after all, and put the cursor back where the item and its pseudonym ended. The "expression expected" check must run only when an expression was actually parsed. Tests should cover table.field, a bare field, *, a duplicated column with and without an alias, and a real expression such as a+b, so that the lone-operand test never swallows it.